A keyed archive of only a few kilobytes, built from lists that share other lists, makes the decoder read about a million values and hold hundreds of megabytes. The work and memory spent decoding an archive should stay in proportion to its size, so small inputs stay cheap.

Right now `KeyedDecoder::Shared` starts with a fixed `budget` of 1'000'000 values for every archive. When it runs out, the archive is refused further values. The comment on the field calls it work done so far, but it actually counts values still to be read. An archive whose lists reference the same lists fans out: every shared list is read again at each place it is referenced. A few kilobytes can therefore use up the whole million, and memory grows to match. Each value read follows one reference written in the data, so an honest archive never reads more values than it has bytes. That gives a natural cap.

In `openArchive`, before parsing, I set the budget to `data.size()` clamped between 4096 and the existing million. The floor keeps very small archives from being starved, and the ceiling leaves large ones as they are. This is simpler than tracking shared lists or caching them by identity. It is also easier than proving which repeated reads are legitimate. I'll fix the field comment too. The test should decode the fuzzed shared-lists fixture under a bounded run and check that it stays within its limit.